Preset import now has to work through the shared routing model that the panel, the command-line tool and the routing engine all follow, rather than writing the route map on its own. The preset import/export fuzz harness still calls the old one-argument import and no longer builds. It needs to compile again and keep checking the same things. A refused import must leave the store and the user defaults untouched. Exporting an imported preset and importing it again must be accepted and leave the store unchanged.

The harness imports the fuzzed preset file through NorvExportFileHelper::shared().importFile(env.presetPath). On a mismatch it checks that storeFields() and the defaults file are byte-for-byte the same as before. Otherwise it exports, writes the sealed export back, imports again, and expects applied with an unchanged store. The routing logic that was spread around (stored columns, commitCrosspoint, crosspoint level keys) is moving into a RoutingModel built from the user defaults and the notification center. importFile now takes that model so it can apply routes through it. The harness therefore has to supply one.

I build a single RoutingModel from UserDefaults::standard() and NotificationCenter::defaultCenter(), the same way the other callers now do. I create it after taking the before snapshots, so the mismatch check still covers anything its construction might write to defaults. That is probably nothing, but it is worth a look. I pass the same model to both imports so the second import sees the state the first one left. I don't turn on route commits the way h8ctl does. The harness has no device, and its invariants concern only the store and defaults. Both checks stay as they are, so a refused import that touched the store or the defaults would still fail.